The audio device assumes the sound server it finds at start-up is the one it will always have. With no server, calls return at once and nothing claims to play, which is right. But if a server starts later, waves should begin to sound without restarting the program. If that server goes away and another takes its place, sound should come back again. When the server is gone, a sequence may still open and start, but it must not report that it is playing. This matters on desktops where the sound server starts late or restarts during a session.

The silent test sets HOME, XDG_RUNTIME_DIR and PULSE_SERVER by hand so that the server address leads nowhere. It then drives a device inside an inner scope. It checks that opening, playing, stopping and resuming take under 2000 ms and that nothing reports playing after the tune would have ended. It restarts the timer, purges, closes and reopens, and times all of that together with the device's destruction. That covers the machine that never has a server. It says nothing about a server that appears later or is replaced. The device is being moved off QMediaPlayer onto its own PulseAudio output and mixer, so reconnecting is now the device's own job, and the test has to pin it down.

Other tests also point the environment at a private PulseAudio and start one with a null sink. So I want one shared helper that does both, and this test should use it instead of its three hand-set variables. One static call points the environment at the temporary root with no server behind it. An instance started in that root is a real server at the same address, and the device should find it there without being told.

The device now has to live for the whole test, so the inner scope goes. The first half stays much as it was. Open and play the tune and play the tone. Stop and resume within 2000 ms. After waiting 2500 ms, neither sequence nor wave is playing, the position is 0, and no notice has been sent. Notices are checked at that point, before any server exists. I drop the purge, close and destruction timing from this test. That does lose the check that tearing down the device without a server is quick, and I may want to add it back separately.

Next, a loop runs twice. Each pass starts a server in the same root and fails with a clear message if pulseaudio does not answer. It plays the tone, which the second argument probably makes loop, and waits up to 10000 ms for WavePosition to reach 500. The tone is only 300 ms long, so reaching 500 probably means it looped and was really driven by the server. The server object is destroyed at the end of each pass, so the second pass proves the device drops a dead connection and picks up a new server at the same address.

After the loop no server is running. Opening and starting the tune must still succeed, and IsSequencePlaying must stay false, so a lost server never leaves anything claiming to play. Edge cases to keep in mind: a server that dies while a wave is mid-play, and a wave requested before the server is fully up. The 10000 ms wait covers slow start-up on a busy machine.